The arrow-hold benchmark source is not laid out the way the project's formatter now lays it out. Two long calls wrap their arguments in the old style. The file should match the current formatting rules so that a format check passes and later diffs stay free of whitespace noise.

In the benchmark, post() hands QApplication::postEvent a new QMouseEvent. BM_ArrowHeldTwoSeconds arms a QTimer::singleShot that posts the release. Both calls break after a late argument and align the continuation under the open parenthesis. The formatting rules now applied across the code probably prefer breaking right after the open parenthesis and putting the whole argument list on one indented line when it fits. The matching test file gets the same treatment, so this file has to follow or it stays out of step. Nothing changes in behaviour: same arguments, same order, same timer, same events. I am only running the formatter, not hand-editing, so the result matches what the tool will keep producing. No new test is needed. A build plus the formatter's check confirms the layout, and the benchmark should behave exactly as before.